The headless session always falls back to the "/usr/bin" interpreter folder, even on Windows, where the GUI and options page use the Octave install folder. It also works out the program name by splitting the command line like a POSIX shell, which can go wrong for Windows paths. On Windows, headless runs should find the same default interpreter the GUI does, and should name the program correctly for quoted or backslash paths.

The headless session's Run picks InterpreterCommandLine("/usr/bin") whenever no interpreter is configured. So on Windows it never looks in the folder the GUI defaults to. The GUI side keeps its own copy of that default folder with a _WIN32 branch, and COptionsOctave has a second copy. This file also has a private ProgramName that splits the command line with SplitCommandLine and strips everything up to the last slash or backslash. That splitting follows POSIX rules, so a Windows command line with backslashes may not split the way cmd would. I'll move the default folder into the startup-commands header as kDefaultInterpreterFolder, so the GUI, the options page and this session share one value.

For the program name I'll use a shared ProgramNameOf. On Windows it takes either the text inside the leading quotes or the text up to the first blank. Elsewhere it keeps the SplitCommandLine behaviour. Either way it falls back to "octave.exe" when nothing is left, and it still strips the folder at the last slash or backslash.

Tests should check a quoted Windows path that contains spaces, an unquoted path, a line that is empty or only blanks, and a POSIX path. The Redirector also has to build on Windows, which probably needs its own work.